Several result-dialog source files each define their own file-local helpers under the same names, such as the help-context constant. When these files are compiled together in one translation unit, the names clash. Each file-local name should be distinct, so the sources build together with no change in behaviour.

The animation page keeps its help ID in an anonymous-namespace constant called kHelpContext, which is kTemplateHelpBase plus IDD_RES_ANIMATION. It passes that constant to the CUIPage base in the CResAnmDlg constructor. The colour, graphs, deformed, symbol and option dialogs use the same name, and some also repeat kMethodFixed, kPercentUnit, Printf or kBackNext. An anonymous namespace only separates translation units. Once several of these files are merged into one unit, which is probably the case in a jumbo-style build, the definitions collide.

I could drop the per-file constant and put the expression inline. Keeping a named constant that carries the page's purpose, such as kAnimationHelp, reads better and fits how the sibling files are handled. The value must stay exactly the same, and the constructor is the only use that needs updating in this file. A test needs to show that the page still registers the same help context and that the merged build compiles with no redefinition errors.